The window is gaining a film library that records which films the user has copied or sent. Copying links already reports its films to the window, but sending films to aria2 reports nothing, so a resend cannot be recognised. After a send, the window should learn which films went to aria2, with their addresses and aria2's gids. This must also happen when some addresses failed or were refused, so that whatever aria2 actually accepted is remembered.

SendToAria2Job flattens every found film's links into parallel vectors, addresses and titles, and sends them. It then adds the successes to records and finishes with a status, such as the refused-count message. Nowhere is the detail page behind each address kept, so the surface cannot be told which films were handed off. Meanwhile WindowSurface now has filmsHandedOff, which takes FilmHandOff entries (detail page, addresses, gids, and a sent flag), and CopyLinksJob already calls it with sent false.

I'll add a third parallel vector, pages, that holds the film index i for each pushed address, just as titles does. After the records step, I walk sent and skip any entry that is failed or alreadyThere. For the rest I look up detailPages[pages[i]]. Because addresses are pushed film by film, consecutive entries belong to the same page, so I start a new FilmHandOff only when the page differs from the last one, and otherwise append to its addresses and gids. Only a non-empty list is handed to surface.filmsHandedOff. This relies on sent lining up index for index with addresses, which the existing code probably guarantees, but I still need to check. I also need to confirm that detailPages is indexed the same way as found.

The call goes before the refused and finish branches, so a partly refused send is still reported. A test should send several films where one address fails and one is already there. It should check that one entry per film arrives, holding only the accepted addresses and their matching gids with sent true, and that nothing is reported when every address fails.